Numbers with a fixed count of decimals sometimes show a different last digit from the one spreadsheet programs show. A cell holding 1.005 under a two-decimal format comes out as 1.00, where spreadsheet programs show 1.01. This happens because the rounding works on the binary value, which sits just below the halfway point. Converted output should match what users see in their spreadsheet. Fixed-decimal formatting should round half away from zero, on the 15 significant digits a spreadsheet holds. Zero padding, dropping of a leading zero and sign handling should keep working as before.

Today fixedText hands the value to snprintf with "%.*f" and then pads the integer part with zeros up to integerDigits. It drops a lone leading zero when integerDigits is 0 and there is a decimal point, and it drops the minus sign when every digit is zero. The trouble is the first step. snprintf rounds the exact binary double, and 1.005 is stored as slightly less than 1.005, so it becomes 1.00. Spreadsheet programs round the decimal number they display, which has at most 15 significant digits, and they round halves away from zero.

The file already has generalText, which writes a value with at most 15 significant digits and no exponent. I'll base fixedText on that string and round in decimal by hand, instead of nudging the double with an epsilon before calling snprintf. An epsilon guesses at the error and fails at other magnitudes. The string that generalText produces is exactly the number the spreadsheet believes it holds. fixedText has to move below generalText so it can call it. I also need <algorithm> for std::min.

The steps are these. Strip the sign and make sure there is a point. Look at the digit just past the wanted decimals, and round up if it is '5' or more. Truncate or pad with '0' to the wanted length. Then carry upward, skipping the point and turning '9's into '0's. If the carry runs off the front, insert a '1', which is how 9.995 becomes 10.00. With zero decimals, the trailing point is popped. The integer length is then measured again after the carry, so padding uses the new width. The leading-zero drop now depends on decimals > 0 rather than on a point existing, since a point now always exists while rounding. Negative values that round to all zeros, such as -0.004 at two decimals, still lose their sign. Zero and non-finite values come through generalText as "0" and pad normally.

Tests should pin down these cases: 1.005 at two decimals gives 1.01, 2.5 and -2.5 at zero decimals give 3 and -3, and 9.995 and 0.999 carry across the point. Also check -0.004 giving 0.00, 0.25 with no integer digits giving .25, and integer padding surviving a carry.